The page check's "does not exist" errors should match what the file system actually holds, so a page that works on the server is not flagged and a broken one is not passed. A link to a folder, with or without a trailing slash, counts as present. So do hidden files and paths that step through ".." or carry escaped characters. A dangling symbolic link, a name in the wrong case, a path that runs through a file, and a missing folder are all errors.

The existing rows cover plain missing files and file addresses, but nothing pins down how a link is looked up on disk. A check that tests the name as typed can go wrong in several ways. It might reject a folder or a dot-file. It might accept a link whose target is gone. On a case-insensitive disk it might accept "THERE.HTM" for "there.htm", and the page then breaks once it is uploaded. It might also treat "there.htm/x" as present. I still need to look at how the checker resolves a reference today, especially whether it decodes "%20", folds ".." lexically or through the disk, and compares names case-sensitively even where the file system does not.

For the fixture I create a hidden ".hidden.css" and a "dangling.htm" link to a "nowhere.htm" that is never created, so the link is broken from the start. I put everything into one row so that one page covers each rule. The good references go on the first line of the paragraph, and the failing ones go after a "\r\n". The expected messages then all sit on line 5, which also pins down that a CR-LF counts as one line break. The test should list exactly the four errors, at columns 10, 38, 63 and 90, and nothing for the folder, slash, hidden, ".." or escaped links. Whether "pics/sub dir" must exist for the escaped link depends on how ".." is resolved, so I need to check that against the files the fixture creates.